Sending pre-admitted examinees to several group members tells each send which slice of the progress bar it owns, using two integer arguments. It should instead report to a progress reporter scoped to its share, so that only multi-member callers deal with slicing.

Right now ZipMemberTDD takes progressBase and progressShare integers, reads the environment's progress reporter itself, and passes the share and base into ShowProgress. The send-to-members action in ConnectGroupActions computes i * 100 / size and 100 / size for each chosen member. Progress is therefore threaded through as loose numbers, and the group action parts also carry a ProgressReporter pointer that this path probably doesn't need. I plan to make ZipMemberTDD take a ProgressReporter& and always show 6 steps over 0–100. A one-argument overload will forward the environment's reporter. A progress() accessor lets the loop wrap it in a ProgressPart covering the member's slice.

Since GroupActionParts.progress would have no remaining reader, I'll drop it and its assignment in NormalStart, though other readers still need a look. The Hide guard must call HideProgress on the reporter it was given, not on the environment's. A test should check that a single-member send still covers 0–100. With several members, each part must map to its slice. checkMember must still throw before any progress is shown.